When the desktop opener fails to start or finishes right away, the process object we create for it is not freed at once. Its deletion is deferred, and on any other early exit it may not be freed at all. It should be freed as soon as the call returns, and handed off to delete itself only when the opener is still running.

Right now `openWithDesktop` allocates the `QProcess` with a bare `new` and nothing owns it. If start fails or the opener ends while we wait, the code calls `deleteLater()`, which only takes effect the next time control reaches an event loop. Any exit between the allocation and that branch also depends on remembering to clean up by hand; the startup and wait code probably deserves a second look for such paths. Only the case where the opener is still busy actually needs the object to outlive the function. In that case the `finished` handler reports the answer and deletes the process itself.

So I hold the process in a `std::unique_ptr` from the start and keep using a raw pointer for setup and signal connections. The failed-or-ended branch then just returns `!startFailed && succeeded(*process)`, and the process is destroyed when the function returns. Only just before connecting `finished` for the late answer do I call `release()` to give up ownership. Deleting directly here should be fine, because the process has either failed to start or already ended.

A test should check two things. First, for an opener that fails or exits quickly, the process's `destroyed` signal fires by the time the call returns. Second, for an opener that stays running, the later answer still arrives and the process then deletes itself.